When the clock correction runs silently from the dialog's hook, a drift too large for silent correction goes unreported. The tray's scheduled correction should report it. Both paths should behave the same, so the user learns the clock could not be fixed quietly.

In this file, RunSilentCorrection calls RunSilentClockCorrection(state.iniPath) directly and discards its result. The tray's TrayTasks::CorrectClockSilently is now changing to keep the CorrectionOutcome and pass it to ReportSilentClockCorrection. Correcting through the hook this file sets, g_clockCorrection, would then still skip that report. Copying the outcome-and-report pair here would duplicate logic that already lives in one place. So I route the hook through Services().tasks.CorrectClockSilently(). The ProgramState parameter goes unused but keeps the hook's signature. The nettime/correct_clock.h include is then no longer needed in this file.

One edge case: the task reads Program().iniPath rather than the state passed in. That is probably the same object, but it needs a check. A test should set a fake ScheduledTasks in Services(), invoke g_clockCorrection, and assert that CorrectClockSilently was called once.